Restoring many files at once is slow. Today each file is flushed to disk and put in place on its own, one after another, so a batch waits for every flush in turn. Flushes for a group should overlap, and each folder should get one flush for its new names instead of one per file. Each restored file must still survive a power cut once the restore finishes.

Right now OutputFile::Commit does everything in one call. On Windows it runs FlushFileBuffers while the temporary file is still marked for deletion, then hands off to PlaceFile. On Linux I expect it also syncs the containing directory after the rename, but I still need to check that. A caller holding many finished outputs can only commit them one at a time, which serializes the slow flushes and repeats the directory sync for files in the same folder. I'll split Commit into public steps. FlushData can run on worker threads beside other files' flushes. Place renames or links the file into its path. A free FlushFolder, taking what DirectoryOf returns, gets called once per distinct folder. Commit stays as FlushData followed by Place, so single-file callers behave as before. Path() lets a caller group outputs by folder.

One Linux detail: FlushData checks what sits at the path, and Place needs to know whether it is replacing a file, so I'll keep that in a replacing_ member. On Windows FlushFolder does nothing, since a program cannot flush a folder by name and the rename goes through the NTFS log. FlushFolder never throws. The new Restore entry point, which decodes but leaves the commit to the caller, will use these steps. Tests should check that Commit still equals FlushData plus Place, and that an output dropped before Place leaves the original file untouched.